A camera matrix and its negation describe the same camera, since every point projects to the same pixel. When a captured camera is stored with the opposite overall sign, going to its viewpoint gives a mirrored, backwards-looking view, and its glyph probably comes out wrong too. Either sign should give the same viewpoint and the same glyph.

DecomposeCamera splits a camera into K, R and T. It checks that K and R are 3 by 3 and that T has three elements, then copies R and T into plain arrays. Nothing checks the handedness of R. The factorisation behind it does not fix the overall sign of P. So for -P it probably hands back an R with determinant -1 and a negated t. That R is a reflection, not a rotation, and whatever builds a modelview or a glyph from it ends up looking backwards.

I will fix it where the decomposition happens, so every caller gets a proper rotation. I compute the 3 by 3 determinant of r by cofactor expansion. If it is negative, I negate all of r and all of t together. Flipping only R would break the pair, because RX + t has to flip as one. K is left alone. A determinant of exactly zero is left as it is. I also update the comment to say R is a proper rotation. A test should capture a view, add a second image with the negated camera, and check that going to it restores the same modelview and a 45 degree fovy, with two glyphs present.